The save command can only be run against the whole main window. It reaches straight into the form's widgets, prompts and workspace. That makes it impossible to exercise without building the real window. Saving should depend only on the loaded workspace, a way to ask the user, and a narrow view of the window. That way it can be driven and tested on its own, the same way as opening.

Right now RunSaveCommand takes a TMainForm and pulls everything from it. It gets the workspace through form.Workspace() and prompts through form.Prompts(). It toggles SaveBt through form.Ui() and counts tree nodes through GpxTreeView. It also calls ShowWaitPanel, and gets export options from form.ExportOptions(). The open workflow is moving to take a TWorkspace, a ui::TUserPrompts and a TWorkflowView, with TMainFormView adapting the real window. Save should follow the same split.

In the header I forward-declare TWorkspace as a struct, plus TWorkflowView and ui::TUserPrompts, and drop TMainForm. TBuildingState changes to call SetSaveEnabled and TreeNodeCount on the view. It still shows the wait panel once the tree has more than SaveWaitNodes nodes, and otherwise pumps events. AskTarget is given the owner widget that RunSaveCommand gets from view.Owner(). The caller in the main form has to build a TMainFormView and pass its workspace and prompts; that call site still needs a look. A test should check that SaveBt is re-enabled even when saving throws, that the wait panel appears only above the threshold, and that a cancelled dialog leaves the workspace's SaveFilterIndex as it was.